The scripted fake desktop used by the store tests is verbose: every override is declared in the header and written out somewhere else, and each file panel and the alert repeats the same "record the request, hand back the next scripted answer, or cancel when none is left" logic by hand. On top of that, each store test file sets up its own fixture with a temporary folder, a fake platform and a store. I want this test support shorter and kept in one place, with the fake's behaviour unchanged, so new store tests are cheap to write and the fake is easy to read.

Today the fake platform's header only declares its overrides. The bodies live elsewhere, probably in a matching source file. Each panel method appends the request to its list (imagePanels, openPanels, projectSavePanels, exportPanels, alerts) and pops the front of its answer queue. An empty queue means "cancelled": an empty URL list for images, no URL for the project and export panels, and no index for alerts. The three optional-URL queues spell out std::optional<QUrl> each time. The other overrides work directly over public fields: clipboard URLs, clipboard data by MIME type, the PNG copy, reveals and the printer.

I'll define everything inline in the class and fold the repeated record-and-answer step into one private static template. It takes the list of requests made, the request itself and the answer queue. A default-constructed Answer gives the right "cancelled" value for every queue type, so no per-method special case is needed. Both template parameters are deduced from the arguments, so each call must pass a request list and answer queue whose types match the override's request and return type. A short alias for the optional URL type keeps the declarations and signatures readable. The std::optional<qsizetype> alert queue keeps its own type.

A few details need care. runAlert calls showAlert through a local copy, because the alert being shown may replace the callback while it runs. copyPNGToClipboard changes the clipboard only when clipboardAcceptsData is set. In that case it clears the file URLs, leaves exactly one image/png entry and records copiedPNG. Either way it returns the flag. clipboardData returns nullopt for a MIME type the fake doesn't hold, not an empty byte array. I'll drop the direct QUrl include, which is fine only if the platform interface header already brings QUrl in. I need to check that it compiles. If the fake had its own source file, it has to come out of the test build.

The store tests each build the same folder, platform and store. I'll move that into a shared fixture in the store testing header, with a helper that turns a name into a file URL in the folder, and let files such as the export tests alias it. That header then needs the fake, the store, gtest and QTemporaryDir. installBoard can become inline through replaceBoard. The Qt platform test can use the same helper for its file URLs. Its typed-file-names test should check only what the chooser returns. The store's importing or reporting of each file belongs to store tests, not to the Qt desktop test.

No behaviour should change, so the existing store tests are the main check: panels recorded in order, answers consumed first in, first out, cancellation when a queue runs dry, and the clipboard contents after a PNG copy. The chooser test should pin down that every typed name comes back as a file URL, in the order typed and whatever the filter, including files that aren't images.